The batch statistics for a filtered history show per-point summaries, but nothing reports how often each force value occurs at each measuring point. Users need per-point force distributions, meaning each distinct force with its count, drawn from the same filtered records, to judge consistency across a batch.

PointSeriesQuery already builds a filtered point-results query. sqlCondition turns the HistoryFilter into a WHERE fragment on the "t" alias, and pointRows wraps a select list around it. load uses this to pull samples, but nothing groups the force values. I can let the database do the aggregation: select pointNo, force and COUNT(*), skip rows where force IS NULL, and GROUP and ORDER BY pointNo, then force. The result comes back sorted, so I fill a QMap keyed by point number, and each point gets a QVector of BatchStatistics::ForceCount pairs of force and count, in ascending force order. Counting in SQL is better than loading every sample and tallying in C++, because a batch can be large and equal doubles group cleanly at the database level. The function clears the output first and reports failures through SchemaSql::failed, the same way load does.

ForceCount has to be defined in BatchStatistics, and the callers, probably including the batch loader that tests now use through RecordQueries::loadBatch, need to carry the map. A test should check that null forces are excluded, that the filter is respected, and that counts and ordering per point are correct.